Reading a number typed into a page currently accepts any text that merely starts with a number. "-2.25e1x" reads as -22.5, "1,5" as 1, "0x10" as 0 and "1e" as 1, so mistyped entries are quietly taken as different values. A number too large for a float also comes through as infinity instead of being refused. Text should count as a number only when the whole of it, apart from blanks around it, is one. Values beyond a float's range should be refused, and the result should round only once. A double-precision reading under the same rules is also needed.

Today ScanFloat skips leading blanks and walks an optional sign, digits with at most one ".", and an exponent that counts only when digits follow the "e". It then hands that prefix to strtod and casts the result to float. Whatever follows the prefix is ignored, which is why "1,5", "0x10" and "1e" give 1, 0 and 1. Going through a double and then to float rounds twice. Text just above the midpoint between 1 and the next float rounds to that midpoint as a double and then down to 1 as a float. The cast also turns a value like 1e39 into infinity without any sign of trouble.

I want to keep the scanner's grammar but stop it being a prefix reader. I'll pull the walk into a helper, NumberLength, that returns how far the number runs (0 when there is none). A second helper, WholeNumberText, skips leading blanks, takes that length and rejects anything but blanks after it. Both ScanFloat and a new ScanDouble share this, so the two precisions accept exactly the same texts. ScanFloat then reads with strtof directly, so the float comes from one rounding. Since "inf" and "nan" can never pass the grammar, an infinite result can only mean overflow, and isinf is a sufficient test for refusing it. Some edge cases follow from this. "1e" now fails because the stray "e" is left over, "1 0" fails on the second digit, and "3.4e38" still fits in a float.

The header comment has to describe the new contract, since it currently promises the runtime's " %f" prefix behaviour. Callers that leaned on prefix reading, probably the page's typed-number reading, still need a look. The tests should flip the old prefix cases to nullopt and add "1 0", "1e39" and "-1e39". They should also pin the single rounding with the two texts just either side of the midpoint after 1.